When the caption is changed in the Options dialog during a broadcast, the capture thread reads the caption text straight out of the global settings record while the user-interface thread may be rewriting it. A frame can therefore go out showing pieces of two captions. Other settings are also read from the global record while the session runs. Frame and audio callbacks reach the session through a global pointer. Every broadcast frame should show exactly one caption, whole. A new caption should take effect from the next frame. A running session should not depend on the global settings or on a global session pointer.

Today the capture library's frame callback is the free function DrawCaption. It passes the capture library of the global m_hDlg to DrawCaptionFor. That function memcpy's g_settings.captionText into a local buffer on the capture thread, terminates it, and draws it together with g_settings.captionDateTime. Nothing orders that copy against the Options dialog writing the same field on the user-interface thread. A frame drawn mid-write can carry the start of one caption and the end of another. Audio goes the same way: AudioChunkReceived looks up m_hDlg and forwards to OnAudioChunk. If m_hDlg is null, both callbacks record a trail entry instead. The session itself also reads g_settings directly, for example in AudioInputNumber.

Wrapping the settings record in a lock would need every reader of g_settings to take that lock, and the record is shared far beyond this code. Instead, the session should own what it runs on. BroadcastSettingsFrom copies the device, codec, port and user fields plus the caption on the user-interface thread. ConfigureCapture and StartBroadcast then take that copy and keep it in settings_. The caption lives in a CaptionOverlay. It holds a shared_ptr to an immutable CaptionChoice, swapped under a mutex. The frame path takes a reference under the lock and draws outside it, so it always draws one whole caption. When a caption is replaced, the old one is freed once the last frame drawing it lets go, not while the lock is held. SetCaption on the session is how the Options dialog's OK reaches a running broadcast.

With the global pointer gone, the session becomes the AudioChunkCallback itself, and its overlay becomes the frame callback. The capture library outlives the session, so the destructor must clear both callbacks whenever they were installed. Otherwise a late buffer could call into freed memory. One edge case matters when copying the caption: captionText may not be terminated within its field if the settings file came from elsewhere. CaptionChoiceFrom therefore bounds the copy with strnlen at one less than the field size.

In the test file, every StartBroadcast call must now pass BroadcastSettingsFrom(g_settings), and ConfigureCapture must too. The fixture no longer sets or clears m_hDlg. SessionCallbacksTest checked the trail lines for calling DrawCaption and AudioChunkReceived without a session. Those free functions no longer exist, so that test goes.

The new test should pin down the actual bug: no frame ever carries parts of two captions. I render each of the two captions once, onto a grey 320 by 240 frame using DrawCaptionText. I record the pure white and pure black pixels with their top-left coordinates, flipping rows because the DIB is bottom-up. The view's surface becomes a HeadlessSurface subclass that scores every shown frame against both pixel sets. A frame counts as whole for a caption when every pixel matches. It counts as partial when the best share is at least half but below one. I assume the test pattern has no pure white or black in the caption area, so a frame without a caption scores low and is not counted as partial. The mutex guards the counters, because ShowFrame runs on the capture side while the test reads the counts.

The test sets caption one in g_settings, turns the date off, and runs video only at 30 frames per second. It then alternates SetCaption 400 times with 5 ms of event processing between changes. After stopping, each caption should have appeared whole more than five times, and the partial count should be zero. That catches both a change that never reaches the frames and any torn read.